When an LV2 host deactivates and reactivates the effect, or changes its buffer size, and sends no transport position, the binding's own tempo clock carries on from where it stood. It should instead restart from beat 0 at 120 beats a minute, as a new instance does. Otherwise the stutter, cutter and reverse grids stay misaligned with the bar. A host that has sent its own position should keep it.

Right now activate() only clears active_ and reallocates the unit's render resources. The binding's own time state, bpm_, beat_, speed_ and sampleTime_, survives a deactivate/activate cycle. A reactivated effect running on the internal clock therefore resumes mid-count, and the tempo-synced effects land on a different grid than a fresh instance would. The fix is to reset that clock in activate(). However, I can't blindly put bpm, beat and speed back to their defaults, because once the host has sent a position those values belong to the host and it may not resend them right away. So I'll keep a hostTime_ flag and set it in readPosition(). On activation, sampleTime_ always resets to 0, but bpm_=120, beat_=0 and speed_=1 come back only while the flag is unset. The comment in the header for activate() has to say this.

For the test, I'll run 256 frames with a smaller block, deactivate, activate, and then feed music. The output must match a fresh instance exactly for STUTTER, CUTTER and REVERSE. That means the test helper's run() needs a block-size parameter.